There is no keyboard shortcut for toggling the value display, so users have to reach for the mouse or a menu to show or hide values. Pressing the V key on its own should trigger the "value-display" action, matching how other single-letter shortcuts such as K for "key-lock" already work. Existing shortcuts must behave exactly as they do now.

Today the keyboard control maps scan codes in the `Key` namespace to named actions through the `kKeyActions` table. Some entries need a modifier (F4 needs LeftAlt, L needs Ctrl), while others like K act alone. Separately, `TVxKeyboardControl::kWatchedKeys` lists every scan code the control listens for. A key that is missing from that watched list probably never reaches the action lookup, so adding a table entry alone would likely do nothing. The fix therefore touches three places: a scan-code constant for V (47, which sits on the same row as B at 48), a `kKeyActions` entry for "value-display" with no modifier, and V added to the watched list before the trailing digits, Esc and the 0 terminator.

I'm putting the constant in the existing `Key` namespace rather than writing a bare 47, as the digits do, because every named shortcut there is a named constant. I need to check that no other key already uses scan code 47 and that nothing else claims "value-display". Whatever consumes these action names (probably a dispatcher elsewhere) still needs a look to make sure it handles "value-display". A test should check that V with no modifier resolves to "value-display", that V is in the watched set, and that K and Ctrl+L keep their current actions.